The daemon status report puts a warning mark beside any collector the operator has deliberately turned off, as if it were broken. A disabled source is a choice, not a fault. It should show as healthy so that real problems stand out.

In `print_daemon`, each collector line gets `MARK_OK` only when its state is `CollectorState::Running`. Every other state gets `MARK_WARN`. Collector statuses now come from the ingest layer's `source_states()`, which maps each source's state straight through, `Disabled` included. A source the operator switched off therefore lands in the warning branch, even though nothing is wrong with it. I am widening the OK condition to also accept `Disabled`, and adding a short comment saying why. The line still prints the state name through `collector_state_name`, so the reader sees "disabled" next to the OK mark and nothing is hidden.

`Waiting` is new too: a file that does not exist yet. I am leaving it under the warning mark for now, and that choice probably deserves a look on its own. `Restarting` and `Failed` clearly stay warnings. A test should check that a disabled collector prints `MARK_OK` with "disabled", and that `Failed` and `Restarting` still print `MARK_WARN`.